Hand-edited settings files such as Ayar.ini are read wrongly today. Values containing commas, semicolons or quotes come back mangled. Sections and keys only match in the exact case they were written. Files saved in the Turkish Windows code page lose their letters. Writing one value also rewrites the whole file and drops the user's comments and layout. Reading should take each value as it stands, and a write should change only the one line concerned.

IniFile currently hands everything to QSettings in IniFormat. That brings QSettings' own rules. A comma turns a value into a list, and quotes and escapes are interpreted. Keys are matched as QSettings stores them, so "Check1" in the file is probably missed when the program asks for "check1". Text is decoded in a way that garbles cp1254 bytes. On write, QSettings serialises its whole map, so comments and odd lines vanish. Changing the QSettings options cannot give line-preserving writes, so I am replacing it with a small line-based parser.

I load the file, decode it with decodeLocalText (UTF-8 or 1254), drop a BOM and normalise line ends. A section is a trimmed line in square brackets. A key is the text before the first "=", skipping ";" and "#" comments. Both are compared case-insensitively. The value is the trimmed text after "=", with one pair of surrounding quotes stripped.

Writing replaces the matching line in place. A missing key goes after the last key line of its section, before any blank lines. The file is saved as UTF-8 with CR LF, probably through QSaveFile. Tests should pin down hand-written values, case matching, exact file text after writes, and cp1254 decoding.